Right now the program and its windows reach the desktop (message boxes, settings, random draws, the clock, the lock folder) through a single global. Tests swap that global in and out, so a test cannot run one window on a fake desktop and another on the real one. Each Program and window should use the desktop it is handed. The random-walk test should build its program and main window against its fake desktop.

In the random-walk test, Program is a plain member built once with the test object. The main window is made with a bare frmMain constructor. Both then talk to whatever desktop the global accessor returns, and the test's FakeDesktop is created in init and reset in cleanup. Program and frmMain now take a Desktop reference, and Program keeps it to show messages, seed and draw randoms, and find the lock folder. A member Program cannot get the desktop made in init, so I make it a unique_ptr. I build it in init right after the FakeDesktop, and I pass the same desktop to frmMain in openMainWindow.

Order matters in cleanup. Program holds a reference to the desktop, so I reset the program before the desktop and no dangling reference survives, even briefly. The exit-screen sweep stays ahead of both. The keys test needs the same treatment. The start-up and accessibility tests that once reset the fake to reach the real desktop should now build a SystemDesktop of their own instead. The walk test should then pin down that a seeded run against the fake still reaches the same states. Any other test constructing Program or frmMain without a desktop still needs a look.